The test file system double that injects write faults no longer fits how files get written. Whole-file writes are moving from "hand over one finished string" to writing the content in pieces and then finishing. The existing faults (temporary file cannot be created, disk full partway, closing fails, putting the file in place fails) must keep working on that path. They are how we prove that a failed save leaves the old file intact and no temporary file behind. Writes made the old one-string way must also still be counted and able to fail.

Today FaultyFiles overrides writeWhole. It sets a failing_ flag when the write matches failAll, failWriteNumber or failPath, then calls DiskFiles::writeWhole. That calls the protected hooks writeTemporary and replaceTarget, and FaultyFiles overrides both to inject the chosen Fault. Those hooks are leaving DiskFiles. The real work now sits in TemporaryFileWriter, which is returned by writeInPieces. It offers write and finish, and its steps are the virtual createTemporary, writeTemporary, closeTemporary and replaceTarget. DiskFiles::writeWhole now just makes a writer through writeInPieces, writes once and finishes. So the old override points are gone, and a one-string write takes the same route as a piecewise one.

I'll make writeInPieces the single point the double intercepts. It increments writes, records the path in written, and decides whether this write fails. For a failing write it returns a small TemporaryFileWriter subclass that fails at the step matching the Fault and otherwise defers to the base. The subclass holds the Fault and a reference to faults so each injection is counted. Because writeWhole in DiskFiles goes through the virtual writeInPieces, I no longer override writeWhole. Both kinds of write are then counted exactly once. Keeping the decision in a flag across calls would not work anyway, since a writer outlives the call that created it.

Each fault needs care to stay realistic. For Create, the open is skipped and the error returned. For DiskFull, half of the first piece reaches the file before the error; after that write ignores further pieces, since error_ is set. The Fault comment has to say "first piece" now, not "half the bytes". For Flush, I call the real closeTemporary first so the stream is really closed before the error, and the file can then be removed. For Rename, the temporary file is complete, and finish discards it when the replace fails. In the Create case created_ is already true when discard runs. Closing an unopened stream and removing a missing file with an error_code should be harmless, but I'll keep an eye on it. The writer keeps a reference to faults, so it must not outlive the FaultyFiles. That is probably fine in tests.

ConfinedFiles needs the same move to writeInPieces. Tests should check, for every Fault, that the target keeps its old content and no ".tonfex-neu" file remains. They should check that faults rises once per failing write, and that writes, written and failWriteNumber count one-string and piecewise writes alike.